At the "low" utilization level, the block-skipping walk pumps the window's messages before every evaluated fill. That costs time for little use. Also, a new best found at "low" is not pumped at once, unlike at "normal". Low should pump at every new best and every millisecond, not at every fill.

Today PumpPacer::atFill pumps whenever the run's frequency equals lowFrequency, and atNewBest pumps only when level() is normal. So at "low" we pay for a pump per evaluated fill, yet a new best at "low" only checks run_.breakRequested() and is not pumped right away. Pumping per fill is too often to be worth it. The millisecond cadence at "low" already keeps the window responsive, and a new best is the event the user actually wants to see. I drop atFill and pumpsAtFills, and make atNewBest pump for every level except high. That keeps "high" as never pumping and "normal" as before. I change the header comments to match.

Every caller of atFill or pumpsAtFills in the walk code still needs to be found and removed. Any per-fill logic that checked them probably becomes a plain break check or goes away. A test should pin down three things. atNewBest pumps at low and normal but not at high. atProgressStep is unchanged. No pump happens per fill at low.